When the game program cannot be started, the error should name the program the player asked for and give the system's reason. When the start goes through a launcher set by KEXSEL_LAUNCHER, the error should also name that launcher and the variable, so the player can see what to fix.

Today StartProgram passes the request straight to viewer.StartProcess. Any FileError it throws reaches the player as the launcher's failure. On systems where a launcher wraps the game, the message names something like "no-such-launcher" and drops eaw.exe and any mention of KEXSEL_LAUNCHER. I will catch the FileError at StartProgram. If the request's program is the program path itself, I rethrow it against that path with the same reason. Otherwise I rethrow against the program path with the launcher quoted, "(KEXSEL_LAUNCHER)", and the reason added. I keep the check on request.program rather than on the platform, so Windows, where no launcher stands between, falls out on its own.

To test this, the RecordingViewer needs a settable start_failure that makes StartProcess throw. The panel test should check that eaw.exe and the reason appear, and, off Windows, that the quoted launcher and the variable appear. The kexctl online test should check all three names.